Many warnings from locking, unlocking and site repair are built by gluing string pieces together. For example, a "Locking " or "Unlocking " prefix is joined to the picture name and then to the reason it failed. This cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. Every warning these commands show should be one complete sentence with named slots for the picture name, folder path and failure reason, so it can be localised. The untranslated English text should read the same as it does today.

Today runCommand works out a `verb` up front, "Locking " or "Unlocking ", and the report lambda joins it to `request.name`, " failed: " and `outcome.failure`. The setup catch does the same kind of joining, and so does recoverIfIdle. Each one takes the raw `what()` of the exception and appends it with `+`. The failure text for each picture comes from failureText. What reaches the message sink is a finished std::string, so no translation layer can ever see the sentence as a unit.

I want each warning to be a single pattern with numbered placeholders, filled with its arguments. The sink can then look up the pattern and substitute afterwards. The engine side of this is already moving that way: Failure carries a message, readPageScriptKeys reports damage as a message rather than a string, and failureText becomes failureMessage. That means `outcome.failure` probably becomes a message value too, and the call sites here have to follow.

The tempting shortcut is to keep the verb and pass it as a placeholder, as in "%1 %2 failed: %3". I don't want that. A verb spliced into a sentence is exactly what breaks translation, because other languages inflect it or move it. So I branch on `command == Command::Lock` and give each case its own complete pattern: "Locking %1 failed: %2" and "Unlocking %1 failed: %2", plus "Locking failed: %1" and "Unlocking failed: %1" for the setup failure. It costs a little duplication, but every sentence stays whole.

For exceptions, I switch from `what()` to an errorMessage helper. That way a Failure keeps its structured, translatable message, while a plain std::exception still produces text. The report lambda still adds the name to `notDone` under the same condition, so the list of pictures not done does not change. The same goes for the catch around lockGroup or unlockGroup, which still marks every picture in the group as started but not done. A test should check that the rendered English for each branch matches the old concatenated text exactly, including the separators. It should also check that a lock failure and an unlock failure produce their own verbs, and that an exception thrown during setup still lands every ticked node in `notDone`.